When a commit fails partway and the tool cannot put every earlier output back, the next run says "a run killed while it put its results in place left these outputs new…". No run was killed, so the message misleads whoever has to clean up. The note of a cut commit also records only names. A later run cannot tell whether the files under those names are still the ones the commit left. The next run should say truthfully whether the earlier run was killed or failed. It should also judge a note against what the named files actually are.

Today a commit note of a cut commit carries a version line ("scalefinder commit note 1"), then "new" and "earlier" entries, each naming an output and its .partial- temporary, then "end". The next run reads it and prints one fixed story: a run killed while putting results in place left these outputs new and the set is mixed. The test that makes every call of the commit fail checks the next run only for kMixed and for the absence of "complete". That text says "killed" even though every run there ended on its own with an error. The note holds nothing that separates a run that died mid-commit from one that failed, tried to roll back, and could not. So the reader can only guess, and it guesses "killed".

The second gap is that names alone say nothing about whether ../victim/a.txt or m.prototxt is still the file the commit touched. If someone has rewritten or replaced it since, the next run still reports it as new or earlier on the note's word. I want the note to record what each file is, so the reader can compare.

My plan is a version 2 note. After the version line comes a "putting" line, which records the state of the commit so that a killed run and a failed run read differently. In the planted tests it is left empty and the reader still reports a killed run. Each entry gains two identities after the two names: what the new output is and what the earlier one is, with "-" where there is none. An identity is st_dev, st_ino, st_size and the mtime in nanoseconds, joined by colons. I bump the version instead of adding optional fields because a reader that half-trusts an old note is worse than one that plainly says it is not a whole note. What the reader now does with a version 1 note still needs a look, probably "not a whole note". An identity taken from stat is cheap and catches both a replacement and an edit in place. A content hash would cost a read of every output.

The failing-commit path must write the failure into the note before it gives up. The reader must print the new sentence: "a run that failed while it put its results in place and could not put every earlier output back left these outputs new: ". That sentence must not contain "killed" and must not call the set complete. The killed path keeps its existing wording. The writer also has to stat each file as it moves it and write the result into the entry. The parser has to accept the extra tokens and reject malformed ones.

The planted-notes tests have to follow. The well-formed note becomes version 2 with a "putting" line, and it puts %A and %M in the identity slots. Before the note is planted, the test replaces those marks with the real stat identities of victim/a.txt and w/m.prototxt. Then the only thing under test is how the reader handles a planted note, not an identity mismatch. The damaged cases, an absolute path and a temporary name equal to the output, move to version 2 with "- -" identities. They must still be reported as damaged, so the stricter format does not hide the path checks.

The tests should pin that the failing case gives the failure wording and no "killed". They should pin that the planted well-formed note, with matching identities, still gives the killed-run line naming ../victim/a.txt as new and m.prototxt as earlier. They should also pin that pipes, links, huge files and bad paths keep their one-line refusals.